The account picker walks the account table by calling the database engine directly: it selects the tag, loops over top and skip, and reads record numbers itself. The windows should use the shared record helpers instead, so engine calls and return codes stay in one place.

Right now TPickAcc::fillRows returns 0 when t.data is null. Otherwise it selects t.tag, steps with d4top and d4skip while the return code is 0, and on each record loads the record, reads d4recNo, fills a grid row, and marks the current row when the record number matches answer(). The same walk belongs in a shared helper, ForEachAccount. That helper already handles the closed-table case by visiting nothing, selects the number tag, and passes each record number to a callback. Its comment says records marked deleted are visited too, which matches the existing note here that the setup loop packs before each list.

I'll turn the loop body into a lambda that captures by reference. It takes recNo from the helper rather than calling d4recNo itself. A closed table still gives 0 rows because filled stays 0. A test should check the row order by account number, the deleted rows being listed, *current being set to the answer's row, and the count returned.